Binding unordered access views alongside render targets ignores the initial counts the caller passes. Append, consume and counter buffer views never get their hidden counter set to the requested starting value, so IncrementCounter, Append and Consume in pixel shaders begin from the wrong index. D3D11 requires each such counter to start at the given value, with -1 meaning "keep the current count". Applications that rely on append/consume buffers need this.

Right now OMSetRenderTargetsAndUnorderedAccessViews leaves its last parameter unnamed and discards it. It stores the retained views into unorderedViews_ over the start..start+count range and sets every other slot to null. Buffer views now carry a counter and a setCount that records a pending value to load before the counter's next use. So the missing piece is to feed each initial count to its view. The counts run parallel to uavs, index i matching uavs[i] bound at slot start+i. I skip null views and entries equal to UINT(-1), since D3D11 defines -1 as keeping the current counter. I also skip the whole loop when uavs or initialCounts is null. That keeps the existing early return for D3D11_KEEP_UNORDERED_ACCESS_VIEWS in place, so no loop runs in that case.

Only buffer views have a counter. I check the view dimension through GetDesc before casting to BufferUnorderedAccessView, and leave texture views alone. A view without the append or counter flag just records a pending count that its hasCounter reports false for. That seems harmless, though the draw path should probably only load counters for views with hasCounter. Loading the pending value into the GL buffer at bind time for the draw still needs a look elsewhere.

The test should bind counter, append and consume views plus a plain view at u1–u4 behind one target, with initial counts 2, 0, 18 and -1. It should check that each pixel's value lands exactly once at indices starting from the initial count, and that consume reads downward from 18.